The redirect module is reached through a global section pointer, so request handling hard-wires calls into it. It should instead plug into the staged request pipeline like the other policy modules: redirect or rewrite requests at route check, and rewrite the Location of 301/302 answers. Stages should stay decoupled from individual modules.

Today the header exposes an inline global, redirect_section, which the section setup fills from section_create and the proxy code probably consults directly. The filter, header, mime, cache and cprofiles sections are losing their globals in the same way and are becoming processors with an explicit self pointer. So I want to drop the global here and declare two entry points matching the stage signature, Verdict (void* self, ClientConnection*, Filebuf*), with the RedirectSection passed as self at registration. That is better than a free function reaching into a global, because the table already carries the object. The request side returns Stop only when redirect_do returns 1, meaning the client was sent a redirection. A rewrite in place returns Continue. The response side acts only for status 301 or 302 with a non-empty location, and always returns Continue.

The header needs http/stages.h for Verdict. Every remaining user of redirect_section must go; that still needs a look. Tests should pin Stop on redirect, Continue on rewrite or no match, and that a 303 or a missing Location is left untouched.